The drop-and-rejoin helper in the fixture can go on before the rejoin's "reconnect" has actually been handled. Its check that the turn is shown again can already pass on the turn left on screen from before the drop. Time may then pass too early, and the replay guard's ruling on the replayed game start turns on timing. The helper should only go on once the rejoin's reconnect has been taken in.

Today dropAndComeBack drops the connection, waits for the drop to be noticed, and waits for exactly one rejoin on a new connection. It then waits until the action panel is visible with seatNr 3. That last condition may still hold from before the drop, so it does not prove the server's "reconnect" answer was processed. The replay guard is moving to measure from the reconnect's arrival on the link to the start's arrival, so the test has to be sure the reconnect is in before its clock moves. Otherwise a start meant as a replay could count as genuine, or the other way round.

The dispatcher stamps SessionKeys::lastReconnectMs in storage when it applies a reconnect, and that stamp is directly observable. So I read it before the drop and, after the rejoin, wait until it differs, with a clear failure message. Comparing optionals covers the case where no stamp exists yet. If a new stamp could equal the old value, the wait would run out and the helper would fail. That is unlikely if the clock advances between drops, but it still needs a look. The turn-shown wait and the single-request check stay after it as before.